Start-up does too much before the menu window appears. The icon and Qt's Swedish texts load first, and the remembered home directory is written to the settings file at every start, even when unchanged. The menu should appear sooner, and an unchanged home should not rewrite the file.

Right now main sets the window icon and installs Qt's Swedish texts before it parses the command line. Then it calls rememberHome and settings.sync before building the menu, and rememberHome always calls setValue. I want the icon and translations loaded after the menu's first paint, queued off firstPainted. But if start-up has to ask the user, the dialogs need the Swedish buttons first. So main must know beforehand whether asking will happen. I'll split the candidate loop out of settleHomeDirectory into firstHomeAmong, which returns the first candidate holding a control file, with a trailing slash, or nothing. settleHomeDirectory then uses it, and main uses it too, without duplicating the check. The --home error message also has to move after the texts load. rememberHome should compare against rememberedHome of the cleaned path and write only on a difference.

Tests should pin down three things. First, firstHomeAmong agrees with settleHomeDirectory on the current-directory and remembered cases. Second, it returns nullopt when no candidate holds a control file. Third, a repeated rememberHome leaves the file untouched, which I can check by its inode staying the same, while a different home does rewrite it.